Working against the server costs more round trips than it needs to. Every prepared statement asks the server to describe its parameters and columns up front, even when nothing uses that information before the first run. Each statement is deallocated when it is destroyed, and opening a connection runs a probe query. Statements should cost only the round trips they actually use, while column names, types, bound values and read-only detection keep working as before.

Right now `prepareOnServer` prepares the statement and then immediately calls `PQdescribePrepared`, which fills `m_paramTypes` and `m_columns`. `columnCount` is inline and just returns `m_columns.size()`. I want the description to be lazy, so I am splitting it into a `describe()` step that runs once per preparation. The callers that need it include const accessors (`columnCount`, `columnName`, `columnDeclaredType`), so `describe` and `prepareOnServer` have to be const, and the name, generation, the new `m_described` flag, the parameter types and the columns have to be mutable. `columnCount` moves out of line so it can call `describe`.

A lost connection changes the generation. `describe` therefore re-prepares when the generation differs, and `prepareOnServer` clears `m_described`. `bind` needs the parameter types only for integers and blobs, so other values fall back to type 0 when the statement has not been described. `column()` reads the type from `PQftype` on the result, so stepping through rows never forces a describe. Separately, the destructor stops sending `DEALLOCATE`, and opening a connection reads the read-only status the server reports at session start instead of running a probe.

A test should check that queries on a read-only session still open, order their rows, report their fields and refuse `addNew`.